When the backend rate-limits a login, it can now include a challenge with its 429 rate_limited refusal. Solving that challenge lets the attempt through. The launcher ignores it, so a user who hits the limit only sees a failed sign-in. I want the launcher to solve such a challenge without freezing the form and send the login again with its proof. It should try at most twice per sign-in and treat anything beyond that as the usual rate_limited failure. The launcher should also keep the device token that a successful sign-in answer carries.

Today `session_sign_in` fires a login or register request and records `pending_kind` and `pending_id`. `handle_auth_answer` then deals with the reply. On a 2xx it decodes the `Answer`. On a refused sign-in it sets the phase to Signed_Out and returns `Event_Failed`. A 429 that carries a challenge is therefore just a failure, and nothing in `decode_answer` reads a device token. The backend now issues both, so the client has to learn to use them.

The refusal needs its own decoder, `decode_challenge`, which reads `challenge` and `bits`. It rejects an empty challenge or one longer than 512 bytes, so a strange reply cannot make the client hold or hash something unbounded. The work itself can take real time, so it cannot run inside `session_update`. I hand it to a `Proof_Search` object that runs on its own thread and signals completion through an atomic `done`. While it runs, I keep `pending_kind` as Sign_In with `pending_id` at 0. That lets the form stay busy without pretending a request is outstanding.

To resend, I need the original login body, so `session_sign_in` keeps it in `sign_in_body`. It stores an empty body for register, since only a login is retried. `with_proof` drops the body's closing brace and appends `challenge` and `proof` as JSON strings. This assumes the body is an object ending in `}`, which holds for what the form builds with `json_body`. The alternative is reparsing and re-encoding the body, which buys nothing and risks reordering members the server may not care about. Appending keeps the first request byte-identical to before and the retry a strict extension of it.

The guard conditions matter. `start_solving` runs only on status 429, with a kept body, fewer than two rounds, a decodable challenge, and bits between 1 and `pow_max_bits`. Otherwise the refusal falls through to the old failure path, and `sign_in_body` is cleared. The second round covers a challenge that expired between issue and proof, and a third refusal fails. At the top of `session_update`, `finish_solving` joins a finished thread and sends the login again, but only if the session is still waiting on that sign-in with no id. If the search finished without a proof, there is no search and no pending id. I catch that state right after and fail with `rate_limited`, so the form never hangs. Sign-out resets the search and the kept body, and `session_zero` also resets the device fields and the round count, so a stale thread or body cannot leak into the next attempt. Resetting the `unique_ptr` presumably stops and joins the thread in `Proof_Search`'s destructor, and I still need to check that it does.

For the device token, `Answer` gains a `device_token` member. `on_answer` copies it into the session only for Sign_In kinds and only when non-empty, so a refresh never overwrites it. The header also gains `device_email` for the form to set. Sending the held token with the sign-in is the form's side and still needs wiring there.

The test should run a server that answers the login with a challenge N times before a good answer that carries `device_token`. It should pin down four things. The first request body equals the plain body exactly. Each later body is that body plus the challenge and a proof that `pow_check` accepts. One or two challenges end in `Event_Signed_In` with the token kept. A third challenge, or bits above `pow_max_bits`, ends in `Event_Failed` with `rate_limited` and the right request count, and no search left behind.